Long runs come out coarser than the page budget allows. A page's bucket length is always 10 ms times a power of two, so a day or a month often fills only about half the buckets it could, losing detail for nothing. Bucket lengths should be as short as the budget allows, in whole milliseconds and never under 10 ms. Their labels must show them exactly, for example "8.295 s". A month's entries should not stay in memory once the page is built. Buckets must not be wrongly marked as stray.

Today `lengthFor` starts at `kFirstBucketMicros` and doubles until `span / length + 2` fits `buckets`. Each doubling halves how many buckets the span uses, so a span known from the start lands anywhere from half to all of the budget. I can compute the length directly instead. I divide the span by `buckets - 2`, rounding up, then round up to a whole millisecond and take at least `kFirstBucketMicros`. I clamp a negative span to zero. `mostPageBuckets` never goes below 4096, so the room is never zero. By my arithmetic, at the default budget a day comes to 277 ms and a month to 8.295 s. I still need to update the header comment to say so. Later coarsening keeps doubling, which stays exact for merging least and greatest values whatever the start length.

Arbitrary millisecond lengths touch two other places. `lengthText` now keeps only hundredths, so it would print 8.295 s as "8.29 s". It must show up to three decimals and trim trailing zeros. Also, a bucket starts on a multiple of its length, which can fall before the header's time. `gapsAroundStrayTimes` would then call a good bucket stray. I will treat a time as stray only if both its start and its last microsecond, `bucketMicros() - 1` later, are implausible.

For memory, I give `GroupSeries` a way to swap its times and per-channel vectors empty. I also give `PageRun` a way to do this for every group. `composePage` must compute the resolution text first, because that probably reads the series, and release before assembling.

Tests should pin down the day and month lengths, the 10 ms floor, and the label "8.295 s". A bucket starting just before the header must not be flagged as stray.